When a stay is opened after a game's end line, so that it sits between the game and the next one, closing it at the current time can produce an interval that ends before it begins. Such stays should end exactly where they began, keeping interval data consistent. A misleading comment about how ids are assigned should also be corrected.

CloseAt takes the `at` it is given and writes it as the end of the stay's interval. It either extends the part's last interval when that one ends at stay.from, or presumably records a new one. If a stay opens on a line that comes after the game's end line, the closing time passed in, such as the game's end via Close's now_, can be earlier than stay.from or stay.team_since. The result is an interval running backwards. I will clamp `at` to the maximum of itself, stay.from and stay.team_since, so these stays become zero-length and end where they began. This is better than special-casing the callers, because every close path goes through CloseAt. A test should open a stay after the end line and check that its recorded interval has end equal to start.

Separately, the comment in the union code claims the root keeps the earlier node. That is wrong: the swap is driven by presence list size. I will restate it as: the longer list absorbs the shorter, and the id comes from the earliest node whichever is root.